After the user closes the schedules window, asking for it again straight away can hand back the closed window: it stays hidden and no new one opens until Qt gets round to deleting the old one. The NAVTEX areas window behaves the same way. Reopening should always give a fresh, visible window whose band is reset to the first entry.

The schedules window's tests also cover little beyond opening. They should pin down the once-a-second clock, the jump to the current entry, band changes, the nav-area menu, cell-click copying, and the closing rules, so later edits cannot quietly change them.

Today `WindowSked::instance()` keeps a function-local static `QPointer<WindowSked>`. It makes a new window only when that pointer is null. The window has `Qt::WA_DeleteOnClose`, so closing it schedules a deferred delete instead of destroying it at once. Until the event loop handles that delete, the QPointer still points at a live but hidden object. A call to `instance()` in that gap returns the closed window and shows nothing. `WindowNavAreas::instance()` has the same shape and the same gap.

I want the pointer cleared at the moment of closing, not at the moment of destruction. So I move it to a file-scope `openWindow` in an anonymous namespace, where `closeEvent` can reach it. I set it to null once the close is accepted. If `Event_CancelClose` says to keep the window, I ignore the event and return early, leaving the pointer alone. I clear it only when `openWindow == this`, so a late close of some older window never wipes the pointer to a newer one. One alternative is to make `instance()` test `isVisible()`. I reject it because a window that is merely hidden, not closed, would get a duplicate. Another is to delete the window directly inside `closeEvent`, which is unsafe while Qt is still dispatching that event. Closing while quitting also clears the pointer, which does no harm. I make the same edit in both window classes.

For the tests, nearly every case needs the same two schedule files. I move them into a `WindowSkedTest` fixture that writes them in `SetUp`. This fixture also has helpers to read one column and to pick a contextual-menu item by its tag. Because the files now always exist, the missing-files case has to build its own `SkedTextCache` pair pointing at a nonexistent folder. I add a 23:50 MF entry so the end-of-day behaviour has something to test against.

The timer tests should show that the title clock updates on every tick. They should also show that the jump happens only at second zero, so a late tick at 04:00:59 leaves a user's selection alone. Past the last entry nothing is selected, and at midnight the selection wraps to row 0 with the scroll at the top. The current entry sits about half a visible list down, which I check with a longer generated file. Clearing "Jump To Current" stops the jumps, and ticking it again jumps at once. Changing band sets the column widths (80 for HF, 55 for MF) and hides the area and country columns for HF. It leaves the title counts unchanged and jumps only when the box is ticked. The area menu updates `prefsNavAreasIgnore` and refilters the rows, and it jumps even when the box is clear. The menu's "select all" and "deselect all" items have tags 200 and 201, and the menu holds 23 actions.

A cell click copies the cell's text. A shift-click on the frequency column copies the dial frequency offset by `prefsCenterFreq`, for HF as well as MF; the test gets shift through the injectable `shiftKeyDown`. A user close clears `prefsSkedWasOpen` but a close while quitting keeps it, and `close()` on a shown window goes through the same path. Opening a second window re-parses the cached text without rereading the file and without duplicate entries.

Last, an instance test: close the first window, call `instance()` again, and expect a new, visible window with band index 0. At the end it flushes the posted `DeferredDelete` events so the window does not outlive the test.